The window never passes keystrokes or grid double clicks to the form's handlers. Delete in a file list, Ctrl+O to add files and double-clicking a password cell therefore do nothing. Users expect these shortcuts to work like the rest of the form's events, and the wiring test should prove each one reaches its handler.

The wiring test walks every declared event and fires it on the real window so the matching handler runs. The event table is gaining KeyDown for the form and for both grids, plus DblClick on merge_grid. The test's switch over event names has no branch for either of these, so it would fall through to the default branch and fail on them. I give KeyDown its own branch: focus the widget and click Delete, since Delete is one of the keys the window maps to a code. Letters and digits are the other mapped keys. For DblClick I double-click the centre of the cell at model index (0, 4) in the grid's viewport, because the window reports grid double clicks from a viewport event.

The form's KeyDown does not come from a focused widget. It comes from a window shortcut, so the generic per-control loop cannot reach it the same way. I add a separate check that clears `reached`, clicks Ctrl+O on the window and expects exactly "Form_KeyDown". An exact match also catches a grid's KeyDown firing for the same key press.